Each window test file repeats the same long block of includes: the Qt widgets, filesystem helpers and the shell, state and support headers. Every window test uses them, so copies drift and each new test starts with boilerplate. The shared test header should carry these common includes once.

Right now the shared GUI test header pulls in only gtest, a few standard headers and the messages header. The listings test then includes QAction, QApplication, QPushButton, QLineEdit, filesystem, functional, text_files.h, report_output.h, data_window.h, main_window.h and test_support.h on its own. The listing, Data window and Data menu tests all carry close copies of that list. I'll move these into the shared header so that including it is enough. I'll also add app_state.h, since every fixture reaches App() and AppState. The header's comment should also mention scratch program folders. The listings test will call testing::ScratchProgramFolder, and I still need to check where that helper is declared.

The cost is heavier compile units. I accept it because nearly every window test needs these headers anyway. Headers used by only a few files stay local: QCheckBox, QMenu, QTimer, QPlainTextEdit, QTableWidget. Then I trim the include lists in each test file. The test that pins this down is the build itself: every window test must still compile, and none may lose an include it needs only indirectly.